The test suites each measure numbers against references in their own way. The probability reference checks keep their own relative-error helper, and the regression tests build their own element-wise expectation on top of EXPECT_NEAR. Because of this, tolerances mean slightly different things in different places, and NaN or infinite results are handled differently. I want a single shared definition of relative error that every suite uses, including the accuracy report tool.

This file prints accuracy tables. It measures each point with orb::probref::RelErr. That helper returns 0 for exactly equal values and infinity when either side is NaN, and it falls back to |ours| when the reference is 0. It also reports Boost.Math's own double-precision error against its long double results using the same helper. The helper is going away in favour of orb::testing::RelError in the shared numeric-checks header, which the probref header now includes, so this file only needs to switch names. Keeping a local copy would bring back the drift I'm trying to remove.

One behaviour differs. The new RelError treats any infinity against a different value as an infinite error, where RelErr would have computed |inf - ref|/|ref|, which is also infinity for a finite nonzero reference. The real change is the infinite-reference case: the old helper gave NaN for a finite ours there, and the new one gives INFINITY. That case is worth a quick check in any test that relies on it. Equal infinities still agree. The worst-point tracking and the sorted percentiles are untouched. The test file that uses ExpectWithinBounds moves to the new function in the same way.